The message interface can only ask yes/no questions or show one-button messages. The submission-file encoding work needs two more prompts: an OK/Cancel confirmation with its own title, and a Retry/Cancel prompt for when a medium fails. Both must behave sensibly in the dialog, console and test implementations.

Right now the abstract message class offers ConfirmacionAdvertencia, PreguntaSiNo, MensajeError, MensajeSimple and MensajeCritico. None of these can ask OK/Cancel or Retry/Cancel under a caller-supplied title with an exclamation icon. I add two pure virtuals that take text and title and return bool. That is simpler for callers than stretching the Respuesta enum. The dialog version can reuse the existing two-button helper if I make the button labels parameters. Each button gets Accept or Reject role, the first is the default, and Escape presses the second.

The console has nobody to answer, so it writes the message and picks an answer. OK defaults to true, since it is the default button. Retry has to answer false, because nobody in the console can fix a medium, and retrying would probably loop forever. Every subclass has to implement both methods, including the console one in this header and the test fake. Tests should check the answer order in the fake's queue of responses and the console's fixed answers.